The spline calculator gets several cases wrong or refuses them outright. For ISO 4156 shafts with fit h, js or k, the major diameter is moved with the fit, so 25z × 1m × 30P × 5js does not show the 26.00 that A.6 prints. The js deviation is not rounded to the whole micrometre. A 30° hub whose standard pin will not stand on its flanks fails completely, even though every limit could still be given. Tied span-teeth counts come out differently depending on rounding. A measured value is called a pass when there are no limits to judge it against. Absurd inputs can produce infinite or NaN numbers that then get printed. DIN 5480 tolerances with no deviations behind them are silently ignored. The calculator should give the printed values, keep every result it can, warn where something is missing, and refuse inputs it cannot compute.

At the moment computeSpline treats several different situations as if they were the same. When splinePinDimension returns nothing for the chosen pin, the whole calculation fails with PinOutsideSpace, even though the tooth thickness limits, the diameters and the span do not depend on the pin at all. For 30° splines the proposed pin is always nextSeriesDiameter(1.732·m). On a small hub that pin may not stand on the flanks, and then no result comes out at all. My plan is to try the 1.732·m pin first. If it does not fit, I fall back to the pin that touches the reference circle. If neither fits, I keep the result, leave dimension and contactDiameter empty (they become optionals in the header), and push PinDoesNotFit. Because the failure goes away, the PinOutsideSpace text in the failure messages has to go as well.

The measured-value path has the same flaw. SplineMeasured carries a plain size and an optional verdict, so "no limits" and "no size" are easy to mix up with a real result. I am changing the verdict to default to Verdict::NotJudged and making size optional. A size is computed only when a pin dimension exists. A verdict is given only when both actual limits exist and actualMax is strictly greater than actualMin. That second condition covers the case where λ exceeds the total tolerance and the limits cross. I also report that case as a warning of its own, VariationExceedsTolerance. The comparison tolerance becomes the named constant kOnTheLimit, which keeps the billionth-of-a-millimetre meaning described in the comment.

Some values differ from the standard. For ISO 4156 shafts, the major diameter currently moves by effectiveUpper / tan α for every fit. A.6 prints 26.00 for 25z × 1m × 30P × 5js, so only the negative fits (d, e, f) should move the major diameter, while the minor diameter keeps moving for all fits. The js upper deviation is half the total tolerance. It has to be rounded to the whole micrometre to give the 28 µm that A.6 shows. The span-teeth count uses lround on a value that sits exactly on .5 for ties: 30° with z a multiple of 6, 37.5° with multiples of 24, 45° with multiples of 4. Which way these ties round then depends on the last bit of acos. I will use αD directly when the profile shift is zero, and floor(real + 0.5 + 1e-9) so that ties always go up.

Input validation also needs tightening. Typed deviations, λ and the measured value may be non-finite. Only one of the two deviations may be typed. λ may be negative. A DIN 5480 reference diameter may imply a profile shift far outside the −0.05 to 0.45 range. I will refuse each of these: ResultOutOfRange, DeviationsReversed for a lone deviation, VariationNegative, and ReferenceDiameterMismatch when |x·m| exceeds m. The module check moves to moduleInRange, which still needs a look, since the failure text now says 0.001 to 10000 mm. As a final guard, I check that every number in the result, including both limit sets and the measured size, is finite before returning.

For DIN 5480 designations with a tolerance class but no deviations, neither typed nor from a table, I push ToleranceNotApplied instead of silently giving nominal values only.

The tests should cover these cases. Shaft fits should move the minor diameter but leave the major diameter alone for h, js and k. A small 30° hub should keep its limits. Span ties should go up. A measured value should stay NotJudged when there are no limits. Absurd input should be refused. The existing tests need updating for dimension as an optional, and the DIN 8f shaft should now carry exactly ToleranceNotApplied.